Two problems in ohmlog's output handling. First, two runs can name the same CSV at once. A second run started with --append on the CSV that a live run is still writing is not refused, so both write one file. It should be refused with exit status 1, naming the process that writes the file. Second, an output or plot path whose folder is missing or not writable exits with status 1, as if the failure came from the run itself. It is really a mistake in the options and should exit 2, naming the folder. Both should hold in the Windows build under Wine as well.

Right now an unwritable output path is refused with status 1, the same status as a runtime failure. The Wine test for a missing plot folder expects 1, and the native refused cases for output_unwritable and plot_unwritable say "cannot write …" with 1. Since a service wrapper probably restarts on runtime failures but not on option errors, a path that cannot exist should be status 2. For output the message should name the folder: "its folder, X, is not there or not writable". A file that exists but is denied is also status 2 and reports the system's reason. The config-check listing of folder errors has to carry the folder name too.

There is also no claim on the output, so a second run can open the same CSV with --append and interleave rows with the first. I want each CSV and each plot to have one writer. The refusal should read "cannot write PATH: another ohmlog, process N, writes it" and exit 1. Here status 1 fits, because the collision depends on what is running at that moment, not on the options. This has to work on Windows too, and there the path arrives as Z:… under Wine. The check must compare files as the system sees them, not the text of the path.

The Wine test starts a first run on COM8 against a simulated meter. It waits until a ",ok," row shows up in the CSV, then runs a second ohmlog with -n 1 and --append on COM9 naming that same CSV. It expects status 1 and a message matching the regex. After that it sends SIGINT to the first run, expects it to exit 0 within 15 seconds, and unlinks COM8. The native side adds a similar test, which also checks that a temporary plot left by a killed run is removed.